The caption's close box is only decoration today. It is drawn as a raised button with a cross, but clicking it does nothing. Hit-testing never reports the close box, and a press on it gives no visual feedback. Windows and dialogs with a system menu should let the user close them by clicking that box, the way real Windows does. The box should look pushed in while the mouse is held on it and pop back out when the mouse slides off. Releasing on the box should close the window. For a dialog, that close arrives as a cancel.

Right now `CloseButton` works out the box's rectangle from the caption bar and paints it in one step. It insets by `kButtonInset`, makes the box `h + 2` wide, and gives up when `h < 6` or when the box would run past the caption's left edge. It always paints the box with `EDGE_RAISED` and draws the cross at a fixed centre. Because the geometry is worked out only inside the painting code, nothing else can ask where the close box is. So the hit test cannot answer HTCLOSE, and no mouse handling can tell whether a point lies on the box.

The first step is to pull the geometry out into a helper, `CloseBoxIn`, that returns the rectangle, or false when there is no room for it. `CloseButton` and a new public `CaptionCloseBox(HWND, RECT&)` will both use it. `CaptionCloseBox` has to rebuild the same caption bar that `PaintDefaultFrame` paints. That means requiring a full `WS_CAPTION` plus `WS_SYSMENU`, insetting by the frame width, and using `SM_CYSMCAPTION` for tool windows and `SM_CYCAPTION` otherwise. The bar's bottom is `f + height - 1`. I need a frame-width helper that picks `SM_CXFRAME` for thick frames, `SM_CXDLGFRAME` for dialog frames or `WS_EX_DLGMODALFRAME`, and 1 for a plain border. Whether this exactly matches how `PaintDefaultFrame` lays out its bar still needs a careful look. If the two drift apart, the hit area and the drawn box will disagree. The result is in window coordinates, so callers add the window rect's origin themselves.

For the pushed state I'll keep a single `g_closePushed` handle and not store a flag on each window record. Only one close box can be held at a time, because the mouse is captured while it is held. `SetCloseBoxPushed` updates the handle and repaints the frame only when the state actually changes. That keeps mouse moves from repainting the frame over and over. It also skips the repaint when the window record is already gone. When pushed, the box draws with `EDGE_SUNKEN` and the cross shifts one pixel right and down, as classic buttons do.

The tracking itself belongs in the default window procedure, in another file. On `WM_NCLBUTTONDOWN` with HTCLOSE, it takes capture, pushes the box, and from then on follows the move and button-up messages. These can arrive as client or non-client messages depending on whether they were queued before capture, so the point conversion has to handle both forms. Releasing over the box sends `WM_SYSCOMMAND`/`SC_CLOSE`. Losing capture to some other window ends the track without closing. Tracking is limited to top-level windows in the normal state. The hit test has to check the close box before it checks the sizing edges, or a thick-framed window's top-right corner would take the click. The header gets declarations for both new functions.

Edge cases to handle: a caption too short for a box, where `CaptionCloseBox` returns false so no HTCLOSE is ever reported. A window without `WS_SYSMENU`. Dragging off the box and back on, where the box should unpush and then push again. Releasing off the box, which must not close. A window destroyed while pushed, which the `FindWindowRecord` guard covers.

A dialog test should pin this down. It should check that `CaptionCloseBox` succeeds for the dialog, and that `WM_NCHITTEST` at the box's centre returns HTCLOSE. It should check that pressing shows the box pushed and that moving away releases it. Finally, releasing on the box should produce SC_CLOSE, which the dialog turns into IDCANCEL.